The cut benchmark builds its test sphere with a helper that lives privately inside that one benchmark file. The viewport now switches to a coarser version of a large mesh when zoomed out, and drawing that mesh needs to be measured on a realistic dense mesh too. Reusing the same sphere keeps the cut and drawing numbers comparable and avoids a second copy of the generator that could drift. I want the UV sphere generator shared by the benchmarks, with the cut benchmark producing exactly the same mesh and timings as it does today.

The cut benchmark's anonymous namespace has a `Sphere(int faces)` helper. It picks `rings` as the larger of 4 and the square root of half the requested face count, and sets `segments` to twice that. It lays out a unit-radius vertex grid between a top and a bottom pole, then adds triangle fans at both poles and quads in between. `BM_Evaluate` hands the result to the session through `SetObject`. `BM_Stages` builds a fresh one on every iteration. Because the helper is file-local, nothing else can use it. A benchmark that draws a large mesh in the viewport, which `DrawFrameNow` exists to support, would probably want this same mesh. That matters most now that the coarse level only applies above some size.

I am moving the generator unchanged into a shared bench header and renaming it `UvSphere`. The new name says what kind of sphere it is and avoids a clash with any other `Sphere` in a file that includes it. Copying the code into the drawing benchmark would be quicker, but the two copies would drift apart. A generic mesh-builder library would be more than two benchmarks need. If the header defines the function body, it has to be `inline`, or live in a matching source file, so that two benchmark targets linking it do not hit duplicate symbols. It also has to include what it uses itself: `std::max`, `std::sin`, `std::cos`, and the PolyObject/MNMesh declarations.

The behaviour must stay identical. That means the same ring formula, the same winding on both caps, and the same radius. Otherwise the cut benchmark's history would stop being comparable. Ownership stays as it is: the function returns a raw `new PolyObject`, and each caller keeps doing what it already does with it. After the move I still need to check whether `Polygon` or other code in the cut benchmark file uses `<cmath>` or `<algorithm>`, so that its includes stay correct.

There is no unit test for benchmark helpers. Both benchmarks should build and run, and the cut benchmark should report the same face counts and comparable timings for the same ranges as before. A cheap check that the sphere has about the requested number of faces would catch an accidental edit during the move.